The main window's title is wrong. It starts as "New window ( 0 )", and once the pointer or the arrow keys reach a cell it becomes only "x:<column> y:<row>". It never shows which file is open or whether there are unsaved corrections. The title should follow the usual Windows convention: "Inkswap" alone, or the file's name marked with "*" while modified, then "Inkswap", with the chosen cell first when there is one.

Today ShowCellInTitle builds "x:<column> y:<row>" on the temporary string stack and sets it as the window title. It is called from HandleCanvasEvent on pointer moves and from MoveCell. It skips the call when TitleShown, TitleX and TitleY already match, because setting the title repaints the caption, which costs about as much as a whole redraw. Since the title holds only the cell, a file being loaded or modified, or a save, never reaches it. The fix is to derive the whole title from state instead of pushing pieces from event sites. I'll split this into a pure ComposeTitle, which takes the name, the modified flag, whether a cell is known, and the cell, and a ShowTitle that calls it once per event after UpdateStatus. ShowTitle keeps the cached title string in the shell state and calls SetWindowTitle only when the string changes. That keeps the repaint saving and replaces the three cell fields with one string. The two event-site calls go away. RunShell also needs one ShowTitle before its event loop, and EndShell clears the cache.

InitialTitle becomes "Inkswap", the name every title ends with. The window and gadget tests that expect "New window ( 0 )" need updating, and the benchmark that pre-seeds the title should seed it with ComposeTitle. A null or empty name means no file. A test should walk a sequence of steps: no file, load, correct, undo back to the saved bytes, redo, save, undo after the save, arrow-key cells, and a picture opened. At each step it should check both the shown title and the cache.